The CodePage test file does not follow the project's formatting style. Its hand-aligned case table, compact struct declaration, padded trailing comments and unspaced braced lists all differ from what the formatter produces. As a result the file shows up as noise whenever anyone runs the formatter over the tree, and probably trips any formatting check. I would like the file brought into line with the configured style as a whitespace-and-layout-only cleanup. Every test case, expected value and comment must stay exactly as it is, so the tests behave identically.

The tests are laid out by hand. The local `Case` struct is declared on one line with its member, and the `cases[]` table in `Upper1252MapsAccentedLettersInPlace` packs the four ASCII cases onto one row, then puts each accented byte on its own row with a comment. The braced initialisers have no inner spaces. In `OtherCodePagesUseTheirOwnLetters` the dotless ı line carries an extra space so its comment lines up with its neighbours. The loop in `EveryByteRoundTripsThroughText` iterates over `{1250, 1251, 1252, 1253, 1254, 1257}` with no padding. None of this matches the project's formatter settings, so reformatting the file produces churn.

I want to take the formatter's output as it stands rather than hand-tune around it or fence the table off from formatting. The config is the single source of truth for layout. Making an exception for one test table would leave it open to drift again. The result has a quirk: the formatter bin-packs the first five entries onto one row, which pulls the 0xE9 case up beside the ASCII cases. The "é -> É" comment then trails the whole packed row rather than sitting on a row of its own. That reads a little oddly, but it is still attached to the right entry and it is what the style dictates. The struct also opens its braces on separate lines, and the dotless ı comment loses its alignment padding.

The point that matters is that nothing semantic changes. Every `{in, out}` pair must keep the same bytes: 0xE9/0xC9, 0xE0/0xC0, 0xF1/0xD1, 0xFE/0xDE, 0x9A/0x8A, 0x9C/0x8C, 0xFF/0x9F, and the three identity cases 0xDF, 0xB5 and 0xF7. The `EXPECT_EQ` calls against code pages 1251, 1253, 1250, 1254 and 1257 keep their arguments, and so does the code-page list in the round-trip loop. I need to check this carefully, because a slip in a hex literal during reformatting would silently weaken a test.

No new tests are needed, since the existing ones pin the behaviour. I should rebuild and run this suite afterwards to confirm it still passes unchanged. Other files in the tree may need the same treatment, which still needs a look.